When the number selector is disabled it should look disabled. Today a disabled grid probably still paints its cells on white, with chosen numbers in red and the other numbers in their normal ink, so the user cannot tell that clicks and keys will be ignored. Disabled cells should show a non-white background and grey numbers, and chosen numbers should no longer appear red.

The cell painting probably uses fixed colours: a white background, and red ink for chosen numbers. If so, setEnabled(false) changes nothing visible, though I still need to check how the paint code picks its colours. My plan is to branch on isEnabled() inside the painting and take the background and text colours from the palette's Disabled group, rather than hard-coding a second set of greys. That way the look follows the platform style. When the widget is disabled, the chosen state should no longer be shown in red, so every number gets the same grey ink. Chosen and plain cells must both be covered.

For the test I use the Riga23 fixture, choose 3 and compare it with 5. I grab the widget and, for each cell from RettangoloCella, take the pixel two in from the top-left corner as the background and the darkest pixel in the cell as the number's ink. First I check the enabled baseline: the ink of 3 has red above 200. Then I disable the widget. For both cells the background must differ from white, and the ink must be grey. I pin grey down as red and blue within 40 of each other and lightness above 80, so plain black ink does not pass as disabled.